Several fuzz targets each carry their own copy of the same helpers: wrapping bytes in a compound file, capturing what a writer emits, checking record lengths, reading a record header, and the round-trip entry types. The copies already differ. We want one shared fuzz support to give every target the same checks.

Right now the record fuzzers each define their own `compoundFile`, `written`, `header`, `RoundTrip` and an entry struct, and the formula fuzzer's `written` is stricter. It aborts when the byte count differs from `xls.written()`, and it runs `checkRecords` over the output. The other copy does neither. The book-loading targets pull `compoundFileWith(data, size)` from the book fuzz header. I'm moving all of this into one shared support header under the `ledgerline::fuzz` namespace, so every target uses the same definitions. I'd rather share than copy the stricter checks into each file, because the copies would drift apart again.

The shared `compoundFileWith` takes a string view. The book targets therefore build that view from the data pointer, and the second one skips the mode byte with an offset of +1 and a length of size−1. I need to check that it still rejects inputs that are too short before doing that.

There is a catch in the hyperlink entries. They capture a sub-part's bytes and then wrap them in a 0x01B8 header themselves. If they used the strict `written`, its record checks would run on bytes that are not a record. So those entries need a plain variant, `writtenBytes`.

The formula fuzzer's own `header` becomes `recordSize`. The entries table becomes a `RoundTripEntry` array, and the shared runner drives it.

A corpus replay should confirm that valid records pass the stricter checks and that behaviour is otherwise unchanged.